MIDI message knowledge is scattered across the engine. Files carry their own copies of status bytes, controller numbers and meta types, and compare raw bytes inline. The tempo and time-signature map reader is one of them. It should ask about events through one shared vocabulary instead. It should also pick up the relocated platform file header. How it reads tempo and time-signature changes must stay exactly as it is.

Today the map reader walks each track with `events.next()`. It skips SysEx payloads and tests meta events by comparing `head.metaType` against `kMetaSetTempo`, a file-local `kMetaTimeSignature` (0x58), and `kMetaEndOfTrack`. The local constant duplicates knowledge that belongs with the other message definitions. The other readers, the pre-reader, the preview track reader and the cutter, are moving to shared predicates such as `isSetTempo`, `isEndOfTrack` and `isMeta`. I want this file to use them too, so the byte values live in one place, and I drop the local constant. An alternative would be to keep comparing `metaType` against constants that are merely shared. But predicates over the whole `EventHead` keep the kind check and the type check together, and that matches the neighbouring code. The include for platform files moves to `platform/files.hpp` along with the rest of the project.

The behaviour must not move. The time-signature branch still needs `head.length.value >= 2` before reading two bytes. A shorter meta still falls through to `in_.skip`. End of Track is still tested only after its payload is skipped. Since these calls are already guarded by `head.kind == EventKind::Meta`, an `isMeta` that also checks the kind changes nothing. I need to check that `kMetaTimeSignature` is defined in a header this file reaches. A test should pin down that a track with tempo changes, time signatures (including a one-byte one), and a missing or present End of Track yields the same map events as before.